Several short member functions in the CD audio code still span four lines each, with the braces on their own lines. The rest of the codebase now puts such one-statement bodies on one line. These should match that style, so the sources read and format the same everywhere, with no change in behaviour.

The default CCDAudio constructor only builds its no-drive command layer in the initializer list and then calls Open(). CCDAudio::Stop() only returns Send("stop cdaudio", 0). Each of these bodies is a single statement, but each is spread over four lines. The related sound sources, such as CScriptSound's constructor, destructor and IsChannelPlaying, and the no-drive layer's SetControlValue, are being collapsed to one line in the same pass. Probably the formatter settings now allow short functions on one line, and this file has to follow them.

I only collapse the bodies that hold a single statement. The constructor that takes a layer pointer and the larger functions such as Play and IsPlaying keep their braced form. The initializer order, the call to Open() and Stop()'s arguments stay the same, so nothing changes at run time. No new test is needed. The existing CD audio tests should pass as they do today.